When a broadcast arrives while another broadcast dialog is still open, it is queued until that dialog is dismissed. For a forced-close broadcast, this means the program does not close on schedule if nobody answers the open dialog. The close countdown should start on arrival. Only its message should wait.

Today HandleBroadcast checks m_inBroadcast and simply appends any text arriving during an open dialog to m_broadcastQueue. Everything, including the timer start in applyBroadcast's case 2, is deferred until the current dialog returns. So a "Closing,5,2" received while an unanswered dialog sits open never arms tmrTerminate. Instead of queuing blindly, I parse the incoming text on arrival. If its type field is 2, I start the close countdown immediately and queue the entry with a flag saying the close has already started. Later, applyBroadcast skips restarting the timer but still shows the "Program will automatically close in N sec." message. Restarting it would wrongly reset the countdown.

The timer setup moves into a shared helper so both paths keep the qMax(0, seconds) rule. The queue entries become pairs, so the header needs updating. The test opens a dialog, sends "Closing,5,2" from inside it, and checks three things. The timer must already be active with a 5000 ms interval during the dialog. Exactly two dialogs must be shown. The second must carry the close message.